The DuckDB extension exposes the individual answers as SQL functions: public suffix, registrable domain, subdomain, host, and the predicates. It does not expose the full extract record that vexlo.extract gives. Users want a psl_extract(text [, keep_ip, accept_unknown, keep_case] [, rules]) function that returns a STRUCT of the record's fields. It should agree with the library's extraction for every row, including NULL inputs, invalid names, IP literals, non-UTF-8 text and loaded rule lists. The test harness that checks the SQL functions against single calls has to cover the new forms as well.

Today the harness's `single` builds a request from the row's arguments, picks the compiled tables or the loaded list's tables, and asks `testing_names::scalar_answer` for one answer. `call` picks the result vector's kind by question: a list for private parts, a truth for the two predicates, text otherwise. It then reads each row back as truth, text or list. No form yields a struct, so once the extract forms join the form table, neither side of the comparison can represent them.

I'll give `Form` an `extract` flag rather than a new `Question`, because the record isn't one more scalar question. In `single`, when the flag is set, I build a `TextExtraction` from the row's name with the same tables and the keep_ip, accept_unknown and keep_case switches, then walk every field up to `kExtractFieldCount`. Each field goes into the answer's `parts`, and an absent field becomes the marker `kAbsentField`. This lets the existing `Expected` type and its equality carry a record with no new comparison code. A NULL name stays a null answer. Text that isn't UTF-8 gets no fields at all, so every part is the marker. The SQL side probably rejects such text before finding a host, while `TextExtraction` on its own would still pull one out. That is why I gate on `is_utf8`.

On the call side, the result vector becomes `Kind::kStruct` when the form extracts, and the fake vector gains members made on demand. For each row I append each member's text, or the marker where the member is invalid. The existing list branch also writes `e.parts`, but only for list results, so the two don't mix. Struct rows still go through the validity check first, so a null row compares as null.

The fake DuckDB needs the struct kind and its members. The form table grows to four extract forms: plain, switched, and each with rules. The production side needs the struct writer, which uses one long-text buffer per field. Tests should pin down four things: NULL rows, invalid names where only the host is present with its root dot dropped, IP literals under keep_ip, and non-UTF-8 text giving all-absent fields. They should also check that keep_case and loaded rule lists change the fields the same way on both sides.